When a server ends an online match, the display stops redrawing in the same frame the match stops. The last picture still shows the game in play, and the ending is never drawn. The board should keep updating until the finished state is on screen.

Today the frame loop in FormShow is built with a predicate that returns Game->InProgress. That predicate decides whether frames keep running. When the match ends locally, the usual frame sequence probably draws the ending before InProgress drops. A server's ending is different: it clears InProgress from outside, so the loop rests on a frame that still shows the match in progress, and the ending is never drawn. I'll make the predicate a named member, PictureMoves(), that returns InProgress or StoppedUnshown. StoppedUnshown is a flag that is set when an external stop happens and cleared once a frame has drawn the result. The flag and the code that sets and clears it live elsewhere and still need a look. A plain extra frame scheduled on stop would couple the server path to loop internals, so I prefer asking whether the picture still moves. Declaring it public in the header lets tests query it.

The test in OnlineApp should drive Frame() while PictureMoves() is true. Then it copies the back buffer, runs more frames, and checks the image is unchanged. That pins down that the loop rests only after the ending is drawn.